When the audio device fails for good, or gives up on a stream whose sound has stopped moving, each buffer's completion looks just like a normal play or a reset() drop. The caller cannot tell that its audio was never heard, and cannot find out why. Completions should say how each buffer ended (played, dropped, or failed), and the device should be able to report the reason for a failure.

Today BufferDone takes only the cookie. The comment says it fires after a buffer is played or dropped by reset(), and nothing else is passed. In the ALSA device, reset() pushes each queued cookie onto m_completed. A failed device just rejects queue() with a fixed "audio device failed" message. Whatever it held then completes the same way a heard buffer does. I am adding an outcome argument to the callback with three values: heard, dropped by reset(), and not heard because of failure or a stall. I also want a virtual on AudioDevice that returns the stored PlaybackError. A separate "device failed" callback would leave a race over which buffers were heard, so the outcome belongs on each completion. The failure accessor gets a default of nullopt so that other implementations keep compiling. Each implementation then overrides it.

Every BufferDone lambda and every implementation has to change. In ALSA, failLocked should keep the error code and store it in m_failure. open() clears it, and queue() returns it. The fake device needs a way to fail after n played buffers. Tests should pin down that the buffer which reaches the count completes as Played and the rest complete as Failed. After that, queue() is refused with the failure text, and reset() still gives Dropped.